On the second-form training menu, each game card draws its icon from the top-left corner of the layout's "mg_icon_rect" slot. A smaller icon sits off-centre, and nothing keeps the icon within the slot. It should sit centred in its slot and stay clear of the name, level and lock texts beside it.

Today CreateGameCard loads item.icon_img into a CeGLSprite and draws it at rect.left, rect.top with EFX_COLORKEY. Only the slot's origin is used. The width and height the layout gives are ignored, so an icon smaller than the slot hugs the top-left corner. An icon larger than the slot would run past its right or bottom edge, into the caption, level and lock lines laid out beside it. I build an ERect from the efcRect's four edges and draw through the sprite's DrawCentred with that slot. Placement then follows the whole slot and not one corner. A comment notes why the icon is kept to its slot.

Centring does not shrink an oversized icon. So the shipped-layouts test that checks logos against their slots should also check every variant's icon_img against b_train2_wnd's mg_icon_rect. It should also expect one distinct icon per game.